The Newsgroup Options and Account Properties dialogs each build the same settings frame by hand: a "Settings" tree on the left, a stack of titled pages, and OK / Cancel / Apply buttons along the bottom. The two copies are nearly identical and have already started to drift, with different AddPage signatures. Any fix or style change to this frame has to be made twice, and a future options dialog would have to copy it a third time. Both dialogs should share one page frame and keep their current look, translations and behaviour.

Today the TNewsgroupOptions constructor builds its whole frame itself. It creates a QTreeWidget named "OptionsTree" with a bold "SettingsHeader" root. It adds a QStackedWidget named "Pages". Its private AddPage puts a tree child, a bold enlarged header label named after the key, and a sunken rule onto each page, and returns an inner content widget. It wires currentItemChanged to the stack index and selects the first page. It creates OK (the default button), Cancel and Apply and lays everything out in an HBox inside a VBox. ShowPage looks up the tree child by index, SetModified toggles Apply_ directly, and Lang wraps LangString with the "NewsgroupOptions" section. TAccountOptions carries a near copy of all of this.

The fix is to move that frame into one shared helper in ui/PropertyPages.h. The helper is built with the dialog and the language section name. It hands out content widgets from AddPage, and a Finish call takes the apply callback and does the selection, buttons, connections and layout. I want it as a plain member of the dialog, not as a QDialog subclass that both dialogs inherit. A member keeps each dialog's own accept override and constructor order as they are, and the helper only needs the dialog as the parent of the widgets it creates. Because it is a member, it is always constructed after the base QDialog, wherever it is declared. It goes after Group_, Loading_ and Modified_ in the header and before the widget pointers, and it is built in the initializer list with this and "NewsgroupOptions". The header then drops the forward declarations of QPushButton, QStackedWidget and QTreeWidget, the Tree_/Pages_/OK_/Cancel_/Apply_ members, and the private AddPage and Lang.

Order inside the constructor matters. Pages must all be added before Finish, because Finish selects the first one. Finish must still run before TranslateForm(this) and Load(), because TranslateForm works on object names and SetModified needs the Apply button to exist. SetModified returns early while Loading_ is set, but any signal that fires afterwards goes through ApplyButton(), so that accessor must never return null once Finish has run. ShowPage simply forwards to the helper. It should keep the old tolerance of an out-of-range index doing nothing instead of crashing.

The helper has to keep the object names TranslateForm and the language file depend on: "OptionsTree", "Pages", "OK", "Cancel", "Apply", and each page header named by its key ("GeneralHeader", "PurgingHeader"). It also has to look up titles under the section passed in. Otherwise translated strings quietly fall back to the English defaults. I still need to check that the helper sets these names exactly as the old code did.

TAccountOptions moves the same way, with its four Build* pages fed from Frame_.AddPage and Finish given its Apply. Its own Lang stays because its other code still uses it, but it no longer needs the page plumbing. The includes in that file change to match. Any other caller of ShowPage, such as a dialog opened straight on the Purging page, should be checked to confirm that it still lands on the right page.

A test should open TNewsgroupOptions and check the following. The tree has a root with two children in order, General and Purging. Selecting each child switches the "Pages" stack index. ShowPage(1) shows Purging. OK is the default button, and Apply starts disabled after Load and becomes enabled after an edit. The header labels and buttons can still be found by their object names. The same checks should hold for TAccountOptions with its four pages.